The benchmark suite has no workload for wildcard matching. Matching that proceeds byte by byte costs the product of the pattern and text lengths, and nothing measures that today. Two workloads are wanted. One covers handler patterns against a single channel message. The other covers a single large iswm comparison. With both in place, a slowdown in matching becomes visible.

The workloads header holds sizes and scripts for loops, timers, dispatch and parse, but nothing exercises wildcard patterns. Shapes like a leading `*`, a long literal run and a trailing `?` are the worst case for naive matching, because each start position rescans the literal. I want two of them. For patterns, 2,000 handlers of `*` followed by 255 "a" and a "?" all see one 510-byte message of "a". Each handler fits, so the counter shows every handler ran. For iswm, a 32 KiB pattern of "*aaa…b" is compared against 64 KiB of "a" and must not match. The benchmark file checks the result before timing, so the constants need to state what matches and what doesn't. No peer engine builds these, so they belong to our suite only.

I'm putting the sizes in the header next to the existing constants so the benchmark and any report share one definition. The pattern length is built as one `*`, then kIswmPatternBytes minus two "a", then a "b", which totals kIswmPatternBytes exactly. The comment should describe these shapes precisely.